The main window declares fifteen near-identical key-press handlers, one per edit field, and each only forwards to the shared Enter handling with its own field constant. That is noise, and pairing a handler with the wrong field is easy to miss. One generic handler should serve every edit field. The behaviour must not change: Enter moves to the next field in editor order, and in EIRuf it finishes the entry.

Today TForm1 holds EVornameKeyPress through EIRufKeyPress as inline one-liners. Each calls EditKeyPress with a hard-coded store::k… constant. All the real logic is already in EditKeyPress(int field, int key), so the wrappers only connect each widget to its field. I want to drop them and keep EditKeyPress as the one entry point. The header comment will still name the old event names, so anyone who knows the form can find where the key press of each edit goes. The store's field table is now an inline constexpr kFieldTable. It lists every edit's object name in editor order, so the wiring can probably loop over store::Fields() and pass the index as the field. That is less to maintain than fifteen named slots, or a separate mapper object that repeats the table.

The catch is that this only works if the editor-order index equals the store::Field value EditKeyPress expects. The old wrappers made that pairing explicit, so I still need to check the enum order against the table. Every place that connects or calls the old wrappers, probably in the window's source file, has to change, or the build breaks. A test should pin down three things. Pressing Enter in each edit moves focus to the next field in editor order. Enter in EIRuf finishes the entry instead of moving on. Keys other than Enter are left alone.